A test needs to check whether the sign-in window is on the screen. The X harness can't do that today, because that window has no title of its own and title searches can't find it. The aim is to tell it apart by its size, so a test can confirm the sign-in is not asked while the settings file is held and is asked once the file is free.

The X harness helpers find windows through xdotool: there is a drag helper, and another that returns the focused or active window. Callers elsewhere search by name, like the "^Mavu - Error$" check. The sign-in window has no title to search on, so a name search can't tell whether it is showing. I'll add a helper that lists the process's visible windows with xdotool search --onlyvisible --pid. For each one it asks getwindowgeometry --shell and counts those whose output holds both the WIDTH and HEIGHT lines for the given size. The sign-in page's size of 430×360 is the one thing about that window the test can pin down.

One edge case: another window of the same process at exactly that size would be counted too. An error window that happens to share the size could therefore skew the count. The new test checks the count is 0 while the file is held. Once the holder closes, it waits for the count to reach 1, with a timeout. The count is an int rather than a bool so that a doubled sign-in window shows up as a failure.